When a listing runs its checks, host name lookups currently go one at a time behind a single lock, so one slow name holds up every other check. Lookups should run at the same time on each platform and still return the same first IPv4 address.

Right now resolveFirstIPv4 takes a static mutex before calling gethostbyname. On POSIX systems that function hands back its answer in storage shared by all threads, so the lock is needed for correctness, but it means checks wait in line for names. I want each platform's net file to provide its own lookUpFirstIPv4 that fills in a uint32_t. Then resolveFirstIPv4 loses its lock and its memcpy, and sets sin_addr.s_addr straight from the result before calling getnameinfo as it does now. On POSIX I use gethostbyname_r with a buffer owned by the call, starting at 1024 bytes and doubling while it returns ERANGE. On Windows I keep plain gethostbyname, because Winsock stores the answer per thread.

I avoid getaddrinfo because it sorts a name's addresses by route, and the first address could then differ from what gethostbyname gives. A wrong address family, an empty list or a nonzero result still returns false. The new function also needs a declaration in a shared header. Tests should check that a name with several addresses still yields the same first one, that a failure returns false, and that lookups running together get correct answers.